Menu effect classes are not registered when the menu manager starts up, though menu items and menus are. Settings that name effect types, such as the menu helper's curves in the sample disc's "Global" cast settings, therefore cannot be resolved at startup. They should be available from initialisation on.

Today `MenuManager::Init` calls `MenuItem::Register()` and `Menu::Register()`, then runs `CreateMenuLogics()`. Nothing registers the menu effect classes there. Anything created or read during startup that refers to an effect type by name probably has no class to resolve it against. That matters now because the sample disc is going to write the menu helper's curves into global.txt, next to the event logic. I add `MenuEffectClasses::Register()` right after the other two calls. It has to come before `CreateMenuLogics()` so that any logic reading settings finds the effect classes already registered.

`MenuLoader::LoadMenu` registers the same classes on its own path, so it needs the same call too. Otherwise a menu loaded before `Init` could still miss them. Registration then runs more than once, so I should check that `MenuEffectClasses::Register` tolerates repeat calls the way the other two probably do. A test should check that the built sample disc's global settings, now holding the menu helper's curves, load through the menu manager without errors.